Pictures in the assistant form are scaled to a fixed 420-pixel area, whatever width the form really has. A picture can end up wider than the form, and its height takes no account of the screen. Pictures should fit the form's actual client width and at most a third of the screen's height. The form should be sized from its main buttons and headline, at least 315 wide.

Right now SetBitmap shrinks any oversized picture as soon as it is set. The bound is the constant ImageArea (420) minus the frame, which is 6 for a clickable image and 2 for a border, with three quarters of that as the height, using Qt's smooth scaling. The real form width never enters into it, so the fixed area is wrong whenever the form is narrower or the screen is small. MakeControl also sizes the main buttons inline, so nothing else can use that width before the buttons exist.

I'll pull the button width rule into a helper. An invisible button counts as -8, which cancels its gap. A width method then combines the buttons and the headline, with 315 as the floor, and a member holds that width while the form is shown. Before layout, SetBitmap keeps the picture unchanged. Once image.area is set, it zooms anything larger than the area inside the frame, keeping the aspect ratio. The test should pin five cases: no picture gives a 32×32 slot; a small picture stays as it is; a wide one becomes 265×132 on a 315-wide form; preset sizes are honoured; a very tall one is capped at a third of the screen height.